The command-line code reports failures in two ways. Command completion returns an optional message, and option value checks return an empty or non-empty string, while the rest of the tool returns false with an error written through a pointer. The commands should follow the tool's usual convention, so checks read alike and can be shared between commands.

Today `Command::complete()` returns `std::optional<std::string>`, with nullopt meaning success. Helpers such as `completeDeviceOptions` and `BatchPart::complete` follow that form. The value checks (`checkJobs`, `checkRevoked`, `checkStack`, `checkPolicy`) return a string that CLI11 reads as the message, empty when the value is accepted. I want `complete` to become `bool complete(std::string* error)`, defaulting to true, so command code can use `failWith(error, ...)` like the rest of the tool. The value checks take the same `bool (const std::string&, std::string*)` form.

CLI11 still needs a string-returning callable. So I add one adapter, `checkedBy`, which runs the check and hands back its error or an empty string. Its description stays empty, as the inline `CLI::Validator(..., "")` calls had it, so help output should not change. Apply's local `checkPolicy` goes away, and it now includes trust_options.h, probably where a shared `checkPolicy` lives, though that needs a look. Every override of `complete` and every caller that reads its result has to move to the new signature, and `<optional>` can leave this header. A test should pin the messages: a bad `--jobs`, `--stack` or `--revoked` still reports the same text, and a good value passes.